Today the schema that follows a table's rows (NOT NULL, identity restart, CHECKs, comments) and the foreign keys are built and sent in one step. Foreign keys are added only after every table of the run, and only to tables in that run. A run that resumes or adds to earlier work resends statements Oracle already holds, which fail as noise. Constraint names are not coordinated across tables. Zero dates in NOT NULL date columns break NOT NULL the same way empty strings do. Each statement should be sent at most once, per table, with names that never collide.

At present, AddSchemaAfterRows reads the table's details, counts empty strings for the NOT NULL character columns, builds the statements and sends them through a private send helper. AddForeignKeys takes the whole vector of the run's tables and builds keys only among them. Nothing is exposed that lets a caller see the statements before they go out or skip the ones already present. Names come from a single uppercase flag, so two tables can pick the same constraint name.

I am splitting building from sending. BuildSchemaAfterRows returns the statements and fills notes. SendSchemaStatements becomes public and takes an optional AlreadyThere predicate. It skips a statement when the predicate says an earlier run already made it. An empty predicate means a whole new table, so everything goes out. I could keep filtering inside each caller, but one predicate checked at the send point covers both paths. AddForeignKeys now works per table, with a caller-supplied targets map. That lets keys point at any Oracle table, not only those in this run, and it appends into a shared SchemaResult. Both functions take an ObjectNamePlanner by reference, so names are planned once across tables. The header needs map, functional, SchemaStatements.h and ObjectNamePlanner.h.

The nulling count now covers zero dates as well. It is one query per table. Only the exact zero date, or that date with a zero time, counts, since other zero parts are refused anyway. Tests should pin these down: a statement the predicate marks is not executed and does not count as sent; a refused statement is recorded while later ones still run; a NOT NULL date column holding 0000-00-00 stays nullable with a note; and two tables never get the same constraint name. The callers probably need updating to the new per-table signatures.